In the transaction dialog, the payment due-date field is labelled "Termin płatności", and its tooltip only explains what happens when the field is left empty. Users misread what the date means. The field needs a clearer label saying the amount is payable by this date. The tooltip should say plainly that this is the receivable's due date, and keep the note about the empty case.

TTransFrm builds its form with a QFormLayout. TerminEd is a masked date QLineEdit that the form adds under the label "&Termin płatności". Its tooltip, "Puste: termin płatności kontrahenta liczony od daty", only covers the empty case (the counterparty's payment term counted from the date). It never says what the field itself holds, so a user can take it for the counterparty's general payment term rather than this transaction's due date. I'm relabelling the row "&Płatne do" ("payable by"), which reads as a concrete deadline. The tooltip will first say the field is the receivable's due date, then keep the empty-field explanation.

The accelerator moves from T to P. I need to check that no other row in this form already uses &P. &D, &K and &O are taken, and the buttons probably use &Zapisz and Anuluj, but that still needs a look. Nothing else in the field changes: the input mask, width and the logic that reads it stay as they are. Tests, if any compare label or tooltip text, should be updated to the new strings.